When the settings store cannot be read while the program runs (a file where its folder should be, or the folder or file removed), reads fall back to the caller's defaults. That happens even for values the file held a moment ago. The next successful write can then put those defaults over values the user kept.

What is wanted: an unreadable store reads as this process last saw it, with its own changes on top. A later write restores all of it.

The preferences dialog should also not move undo's work to a new temporary folder before the settings file names that folder. Otherwise a start after a crash would look in the old place and not find the work.

Changes that never reach the disk before the program ends should be told to the user once.

Today, when the store cannot be opened, the reload treats it as empty: every value is missing until the file changes. A value this process never asked for before the store went away then reads as its default. When the disk comes back, the next write builds the file from that empty picture, and values another copy or an earlier run kept are lost.

My fix is to keep the file text as last read or written, and use that text whenever the path cannot be read, with a flag saying the entries stand on that text. The held changes then apply on top of it. WriteHeld has to write when that flag is set, even with no held change, so the restored content reaches the disk. A value no read ever held still gives its default.

Inventing a cache per value would miss values never asked for, so I keep the whole text instead. Reopening another key must clear both the text and the flag.

In the header I expose two things. SettingWaits tells whether a name is held but not on the disk yet. TellSettingsLostAtEnd gives one message at normal exit naming what is lost. TellIfFailed gains a trailing paragraph, so preferences can explain that undo stays in its old folder until the temporary folder setting is kept.

Tests should pin down three cases. A value appended by "another copy" reads back while the store is spoiled. An unknown value gives its default. After recovery, the file holds everything again, for each way of spoiling the store.